If the database file is moved or deleted while a save is committing, after the commit hook has already checked, the save is reported as successful even though the committed rows went with the file. This applies both to a transaction commit and to a single statement run on its own. Such a save must fail at once with the moved-file error, never reported as saved.

Right now Exec returns whatever runQuery returns, and DbTransaction::commit sets m_active to false and returns true. The commit hook notices a moved file only up to the point where it runs. If the file disappears after that, while the committing statement is still finishing, nobody looks again and the caller thinks the data is saved. My fix is a small helper, movedAfterCommit. It returns true only when the connection is back in autocommit (so the commit has really finished) and handleMoved reports the file gone. When it does, it fills in movedError.

I call it at the end of DbTransaction::commit. In Exec, I call it only if sqlite3_total_changes64 went up during the statement. That way plain reads don't get refused, and a statement inside an open transaction is skipped by the autocommit check. A test should delete the file from a trace callback that fires when the committing statement ends. That means RELEASE for a transaction and the INSERT itself for a lone statement. The test should then expect DbFileMovedError with the path as the description.